Scenes cannot build, save or load an octree today, so meshes are never filed into spatial cells. Building the octree through the scene interface should produce a real tree from the scene's meshes, and saving should write it to a file. A later build should reuse that file when it was made for the same minimum cell size, which spares the cost of rebuilding on every load.

Right now `CMeshSpatialServices::GetSceneOctree` always returns null, and the insert and remove hooks do nothing, so meshes are filed nowhere. `TestScene` stubs `BuildOctree` and `SaveOctree` and only records their names. I plan to give `CScene` an owned tree in a `std::unique_ptr<COctree>`. I will also keep the minimum cell size it was built for, plus the cell count that a scene file keeps. I'll override `BuildOctree` and `SaveOctree`, add `LoadOctree`, and name the file "%s%s.oct" from the directory and the scene name. `BuildOctree` first probes that file and loads it when it matches the requested size exactly. Otherwise it sets frame 0, prepares matrices and the hierarchy, and grows a world box from the transformed boxes of meshes visible to both collisions and rays. That box starts at the origin, so it always holds it. The second word passed to `BuildOctree` is not read.

Two guards matter here. Meshes keep pointers to the cells that hold them, so a second build must be refused with an error rather than freeing the cells under them. A size that is not above 0, or is NaN, would subdivide without end, so it is rejected, and in both cases nothing is changed. The mesh services then forward to `scene->GetOctree()`, `RemoveMesh` and `InsertMesh`. The stubs in `TestScene` go away. Tests should cover both refusals, the load-versus-build choice on the stored size, and a save then load round trip checked against `SetNumberOfOctreeCells`.